Writing rows with many amount columns is slow. Every numeric value quoted for SQL is formatted as regional text and then has its commas swapped for points. The quoted text must stay exactly as it is today under every regional setting, but it should cost far less to produce per cell.

Today `DB_Dll::SQLValue` with type "@" returns "0" for a null. Otherwise it turns the value into a `Moneda`, formats it with `aTexto()` under the regional settings, and replaces every comma with a point. `Moneda` already has `aInvariante()`, which writes the plain point-decimal form. When the regional decimal is a point or a comma, the regional text with its commas swapped should probably equal that invariant text. I still need to check this against `aTexto()`, especially how it handles grouping and trailing zeros. If it holds, I can call `aInvariante()` directly in those two cases and skip the locale formatting and the replace.

For any other decimal character I keep the old path, so odd locales behave exactly as before. Checking the separator calls `ConfiguracionRegional::actual()` once per cell. It should hand back a reference, not a copy, and `aInvariante()` itself is being made cheaper. Tests should compare the old and new output under point, comma and some other decimal. They should cover negatives, whole numbers, fractions with trailing zeros, and null.